Very long stored scheme names are already cut to their beginnings in the 增强过滤 tab's lists. The 号码分析 tab still lists them at full length, and the other tabs should behave the same way. Its area and self-HLT scheme lists should show the same shortened names, so the tab stays usable and consistent. The stored names themselves must not change.

The test for the filter tab writes schemes whose name is "012345," repeated 30,000 times. It then checks that CB_Filter_ComArea1_Name and CB_Filter_HLT1_Name each hold two entries showing FieldLimits::shownName of that name. The 号码分析 combos, CB_Analysis_ComArea and CB_Analysis_SelfHLT, have no such check. They probably still fill through SchemeSelectors::refill and so put the whole string into the list. DistributionPage's CB_redfb_Selfarea has the same problem. I plan to route these pages through a names-aware refill, SchemeSelectors::refillNames, which presents each name shortened the way the filter tab does. I do this rather than cutting the strings in each page, so every selector cuts names one way. Whether the filter tab already goes through that same helper still needs a look.

For the test, I extend the existing case instead of writing a new one. I add the two analysis combos to the loop and rename it longStoredNameIsCutOnTheTabs, with a matching comment. Each box should still report a count of 2 and show the cut name. The existing check that a chosen condition keeps the whole name stays in the body. The comment no longer claims that part, so I need to confirm it still applies to every box in the loop.